Closing the main window while the machine is still moving currently gives no chance to back out. Nothing stops the driver in an orderly way or lets go of the port before the program goes away, so stepping could still be writing to the port while everything is torn down. Closing should ask first when a job is running. If the user confirms, the driver should be told to stop, given a limited time to go idle, and then the port should be released so nothing more is written to it.

Right now VexorMachine hands the main frame a runner, and the frame keeps a DriverRunner reference to it. The machine's destructor only resets the document. Nothing asks the driver to stop first, and nothing gives the port back. for_program installs a port output through platform, but the machine holds no way to undo that. So I am adding a shut_down(limit) that does a few things in order. It sends request_stop through the runner and calls a new wait_idle(limit); on the stepping thread that is a wait_for on !running. Then it drops the runner, and only after that releases the port. Ordering matters: once the runner is gone, nothing can write to the port, so releasing it afterwards is clean. The return value says whether the driver actually went idle in time.

I don't want to leave runner_ null, because the frame and the view still ask it for snapshots and send it commands, possibly after shutdown. So I put a HaltedRunner in its place. It holds the last snapshot taken from the driver, ignores any command, reports idle when that snapshot isn't running, and gives "arrêté" as its status. For the frame this means it can no longer cache a runner reference; it has to go through machine_.runner() each time. Releasing the port needs a release callback on the port description. for_program sets it to install an empty PortSelection. shut_down clears failedWrites and calls release at most once.

Tests should check that shut_down stops a running job, that commands sent afterwards have no effect, that the snapshot stays frozen, and that a second call doesn't release the port again.